The timing list's report table is named from a numeric id ("list" plus a number), much like widgets across the other pages and dialogs. These names say nothing about what the widget is, which makes them hard to find in tests, accessibility tools and style sheets. Each widget should instead have a stable name that describes its role.

Right now the TimingListPage constructor hands kListId to makeReportList. makeReportList then sets the object name to "list" followed by that id. I'm changing makeReportList to accept a QString name and set the object name to it directly. So every caller has to pass a descriptive name in place of an int. For this page I'll use "timingList", which follows the pattern of "keyList" on the remote key page and "versionList" in the restore dialog. I'm passing the name as a literal rather than keeping a numeric constant with a string mapping, because the number carries no meaning. After this, kListId is probably unused in this file and should be removed if nothing else reads it.

Anything that looks the table up by its old object name needs a look and an update, including tests and any saved column-width or layout state keyed by the name. Renaming quietly breaks those lookups instead of failing to compile. A test should check that the page has a QTableWidget child named "timingList" with the seven expected columns.